When a day inside a child's illness period is made a day off in the days-off register, the illness mark «Б» for that day should be taken away. When the day is made a working day again, the mark should come back. The same should happen when the month's weekends are filled as days off. Today the illness grid, the attendance grid and the morbidity analysis must all give the same count of a child's illness days. Before any marks change, the user should be asked, with each affected child and date named. Answering no should leave both the day and the marks as they are.

A child's illness is written into attendance as status-2 marks in j_attend, through PlanIllnessAttendance and WriteIllnessAttendance. Three places read those days back. The illness register shows them in its month column, the attendance register shows them in its own, and MorbidityAnalysisReport counts days missed by illness per group and month. The days-off register (kDaysOff) writes rows into vih. I still need to check how its toggle and its weekend fill (the keyFiltr toolbar button) treat marks already stored on the day they change. My guess is that they leave the marks alone. The three readers then probably disagree about whether a day off inside an illness counts, each depending on whether it filters by vih.

I want the stored marks themselves to follow the day's status, so that every reader sees the same thing. The other option is to teach each reader to skip days off. That would mean changing three queries, and any later reader could drift again. A single write path in the days-off register keeps the readers as they are. Making a day off removes the «Б» on that date. Making it a working day again, inside a still-running illness, puts the mark back, presumably from the illness record.

Since the change deletes data the user may not expect to lose, the register asks first. The question names the date, then each affected child with their dates and what happens to each, then asks "Сделать 27.03.2024 выходным днем?". The reverse toggle asks "…рабочим днем?". If she answers no, nothing is written: no vih row and no change to marks. A day that falls in no illness needs no question at all, and toggling it should stay silent. The weekend fill covers a whole month at once. There, a child's consecutive dates should collapse into a range such as "30.03.2024 - 31.03.2024", so the message does not list every day. The fill already has its own prompt before this one, so the new question comes after it.

Edge cases follow from this design. Restoring a working day must only bring back a mark inside the illness span, and only for that day. If the child has other marks, or marks in other months, they must not be touched. The weekend fill may also hit days that are already days off; those should count for nothing new.

For the test, I use the seeded database with Петрова Оля ill from 25 March to 10 April 2024, which gives 7 March days in all three counts. The test then checks five things. Answering no to the 27th shows exactly the expected text and leaves no vih row and 7 marks. Answering yes adds the vih row and drops all three counts to 6. Toggling back restores 7. Toggling the 12th, which no illness covers, asks nothing but still adds the day off.

Finally, the weekend fill, after its OK and yes answers, mentions 30–31 March and drops the counts to 5. The counts lambda reads the grid column at days + 4 for her row in both registers, plus column 5 of the analysis row for Звездочка in March. That requires the test to include reports/health_reports.h.